The table poller's tests need to cover two things. First, a caller on another thread can ask the poller for a snapshot while its polling thread is running. Both reads go through the poller's single connection, and nothing yet shows that they never run at the same time. That needs a test that would catch an overlap or a spurious polling failure. Second, the discovery now writes a "|" inside a value differently so that a value cannot pose as extra pairs. The tests' own reading of the discovery must follow the same rule, or the stream comparison breaks on such values.

Today the helper DiscoveryText in this test builds the discovery's view of an object by joining name, "=", value and "|" directly. For parent columns after the first row, it also adds a "#n" suffix to the name. The discovery side, InstanceText, is moving to a shared pair writer that turns a "|" inside a value into "¦", so the value reads as one field. If the helper keeps its hand-rolled joining, EveryObjectStreamCarriesWhatTheDiscoveryReadsOfIt will differ from the discovery for any value that holds a "|". I could copy the replacement into the test, but then the test would only agree with the discovery by coincidence. Calling the same pair writer from the attribute-text header keeps both sides on one rule. The suffixed parent names go through the same writer unchanged.

The larger gap is concurrency. GetSnapshot and GetInitialSnapshot call CollectSnapshot, which reaches TakeSnapshot on the same reader and connection that Run uses for each cycle. The poller's comment says everything except start and stop belongs to the polling thread alone, yet GetSnapshot can be called from any thread. I want a snapshot mutex held around TakeSnapshot on every path. In Run, the column-count check and the read of the error text belong inside the lock. The error is copied out before it is logged, so the log call does not hold the lock. The final Disconnect also goes under the lock. Another option is to have GetSnapshot refuse while the thread runs, or to hand it to the polling thread. A lock is simpler and keeps GetSnapshot usable, and Stop still waits at most for one snapshot.

The test subclasses the repository poller and overrides TakeSnapshot. An atomic counter of threads inside records an overlap whenever a second thread enters. A 20 ms Sleep widens the window. Calls made on a thread other than the constructing thread count as polling cycles. The subclass destructor calls Stop so that the thread cannot reach the override after the subclass members are gone. That needs the thread header for std::this_thread.

On the test thread, I loop on GetSnapshot until the poller has done at least three cycles. Each snapshot must succeed and return at least 300 rows. The bound is "at least" because an object with several parents produces several rows. Afterwards there must be zero overlaps, and the trace must not contain "cannot be polled". That second check catches a cycle that failed because the connection was busy, even if the counters were never hit at the same moment.

The loop ends only when polling cycles happen, so it relies on the fixture's poll interval being short. I should check that before trusting the test's running time.